The N4 table conversion finds a name's D12A code by scanning the D12A list itself, entry by entry, instead of asking the shared soil-word lookup that the other soil tables use. The lookup rules are therefore spread across the converters and can drift apart, and the tables are not treated as read-only once built. I want every soil and D12A code lookup answered in one place. N4's code column must come out the same: "00 " plus the code when the name is listed, and "00" when it is not.

Today D12ACodeText loops over ctx.SoilTables.D12ACodeTable and compares each entry's word to the name exactly. On the first match it writes "00 " and the code into the caller's 16-byte buffer with to_chars and returns that view. If nothing matches it returns "00". The layer-table and soil-name code is moving its lookups (LookupSoilWord, ClassifyLayer, the admixture shortening) into the soil codes module. The admixture words are now cut at "混" once, when the tables are built. ParseSoilName takes the tables as const and no longer rebuilds an index. This converter is the last one that still does its own lookup.

So D12ACodeText should take the whole SoilWordTables and ask the shared D12A lookup, which returns an optional code. "00" comes back when there is no code, and otherwise the buffer is filled the same way as before. The call site then passes ctx.SoilTables rather than one vector. I'm not keeping the local scan, because that would leave two sets of matching rules. The shared one probably answers through an index and keeps first-entry-wins for duplicate names, but I still need to check that it matches the old exact comparison, including how a blank name is handled.

A missing D12A.TXT leaves the table empty. SoilWordIndex::FirstEntry now returns 0 early when nothing has been hashed, so that case should yield "00". Tests should cover four cases: a listed name gives "00 " plus its code, an unlisted name gives "00", duplicate names take the first code, and a missing D12A.TXT gives "00" for every row.